Two card-back renderers, RenderBack and DrawnBack, each carry a near-identical copy of the code that paints a printed card back. The copies differ only in colours, sizes and the panel pattern. Any tweak to the look has to be made twice and can drift. I want one shared way to paint a back, with each renderer keeping its current appearance.

Both RenderBack and DrawnBack build the same picture. First comes the white card clipped to CardOutline, with a 0.07-width margin and an inner rounded panel. The panel is filled by a pattern at unit width/7.5. On top sit a radial vignette and an oval medallion with the four suits, then the panel rim in a darker base and the grey outline. The two differ only in a few values. One uses vignette alphas of 40/90, the other 30/80. The medallion radius is 0.24 against 0.2, and the suit size is 0.62 against 0.6. The medallion and suit fills change for the Folk pattern. Each also calls its own pattern routine.

Because the two renderers live in different files, I'll put the shared painter in the art header, next to CardOutline and DrawSmallIndex. It takes a plain struct of colours and numbers plus a std::function callback, which is why the header needs <functional>. I'll pass a callback rather than a pattern enum so the art layer never has to know either caller's pattern types. The struct defaults match DrawnBack. RenderBack sets its own values explicitly. A null pattern just leaves the panel white. A useful test is to compare images from both renderers before and after the change, pixel for pixel, including the Folk back.